When the sector antenna creation request fails partway, because one of the per-antenna inserts into EcNprSectorAntennaData_1 fails, the table stays behind with the rows written before the failure. The response correctly reports result 1. A later attempt then finds a table that looks already created and refuses it, so the missing antennas can never be added. A failed creation should leave nothing behind, so that sending the same request again creates every antenna and answers with success.

Today EcCreate_EcNprSectorAntennaData_1 writes the empty table and then calls insertAntennas. If an insert fails it returns FALSE straight away, and the table keeps the rows made before the failed one. The existing test pins exactly that: a failure on the third FRO id leaves the first two rows. Another test shows that a second creation is refused and keeps the first antennas. Together these mean a partial table blocks every retry. Slot conversion has the same flaw: a half-made EqcNprSlotData_1 would pass for converted at the next run.

Rolling back row by row would not help, because the table itself is what a retry treats as "already there". The fix I want is to drop the half-written table when an insert fails. I will use a shared helper in sue_common, sueDropHalfWrittenTable, and call it from both the antenna creation and convertSlots. The table is dropped only after createEmptyTable has succeeded, so the drop always has a target. If createEmptyTable itself fails, the early return stays as it is. The response words and the existing failure traces should not change, and "FRO-id's created in table" must still not be traced on failure.

The test should fail the insert for 1476395010 and check the response is still {1, 4, SA0, SA1, SA2, 0, 0}. It should confirm no tables are left, then send the same request again. The retry must answer {0, 4, SA0, SA1, SA2, SA3, 0} and the table must hold all four ids, 1476395008 through 1476395011.